The signal group header declares its public API with no explanation. Readers can't tell where the yellow, red-yellow and green-blink timings come from, what setType clears, or how the type code conversions treat unknown input. The declarations need short comments that state each method's actual behaviour, so callers stop guessing or digging through the implementation.

This is documentation only. CnfSignalGroup's declarations have no comments, and their behaviour is not obvious from the names. yellow, redYellow and greenBlink take an intergreen variant and fall back in order: the group's own entry, its record, its properties, then the default group's. setType, given a type with no yellow, clears yellow timings in the group's entries and in a copy of its intergreen record. assignDevice skips a device object that is already assigned, and unassignDevice removes every reference to that same object. type2String produces codes for unknown types that string2Type can read back. string2Type compares exactly and returns TypeNotSet when it finds no match. setDefaulSignalGroup is misspelled. I'll only note that in the comment, because renaming it would break callers.

Before I write each comment I'll check it against the .cpp, since a wrong comment is worse than none. I'll keep the wording consistent with the nearby classes: phase, matrix and VObject follow the same style, so "Text for display" for friendlyName matches. The extension timings need their unit stated, which is seconds. Nothing here changes behaviour, so no new tests are needed. Existing tests that cover the fallback chain and string2Type round-tripping would confirm the comments are accurate.